RoundProduct narrows a double product to float before rounding. A finite product that is larger than any float (for example 1e39 × 1) hits undefined behaviour during that narrowing instead of being refused cleanly. Such products should throw the usual conversion error, as other out-of-range values already do.

Today RoundProduct computes a * b as a double and passes static_cast<float>(product) to RoundByMode. The comment there assumes a product beyond the float range turns into infinity and is refused later. That holds for 1e300 × 1e300, because the double product itself overflows to infinity. A finite double above the float maximum is different: narrowing it to float is undefined, so the refusal is not guaranteed. Before the cast I want to check the magnitude against numeric_limits<float>::max(). I'll write the test as a negated "<=" so NaN falls into the same branch. Values that fail it go straight to toInt32(product), which is probably already the path that throws ConvertError. Values beyond int32 but within float still get refused during rounding, as they do now.

The test should pin down a finite product just past float max, 1e39 × 1.0, and expect platform::ConvertError. It sits next to the existing 1e300 case and the 2147483647 case, and those should keep throwing.